When an index has just been built and is then opened, it is found again by its file name. If another file has been put at that name in the meantime, that other file is opened as the index. The open should go ahead only when the name still leads to the file just built. Otherwise it should fail with a clear error and leave nothing open.

SetIndexTo opens whatever stands at the name and never asks whether it is the file a build just made. So BuildIndex, and probably IndexOnOne, can end up using a stranger's file. The build will report the identity of the file it made. I want the open path to compare that identity with the identity of the handle it actually opened. I'll move SetIndexTo's body into an internal function that takes an optional FileIdentity pointer. SetIndexTo passes nullptr and behaves as before. ProductionIndex::OpenMadeIndex passes the identity.

I put the check right after the open's rc check and before anything is read from the file. On a mismatch it sets ioAccessDenied with a message naming the file and goes through the same fail() cleanup as an open error. A second, separate open path would drift from this one, so I thread the pointer instead.

A test can replace the file from OnAfterMakeIndex, which runs between make and open, and expect BuildIndex to return false with that error and no index open. Plain SetIndexTo should still open any file.